LMShades::NewRow is supposed to create a fresh row, but it can quietly overwrite an existing one. If the random source hands back a GUID that is already present, or if it can't find an unused name or log mark within the draw limit, the row still goes to AddOrUpdate and clobbers or duplicates an entry. NewRow should fail with an "already exists" error instead. Prefix collisions stay acceptable.

Right now NewRow draws a GUID and passes it straight through. For the name, prefix and log mark it redraws while a lookup finds a clash, giving up after kMaxDraws. The only thing it checks after each loop is `ok`, so when the loop runs out on a clash, the colliding value is kept. The row then goes to AddOrUpdate. With a repeated GUID, that turns "new" into an update of some other row. With a repeated name or mark, we get a duplicate. A random source that repeats values, like a weak or mocked one, hits this quickly.

My fix is to check FindByGuid right after the GUID is created, and to test `draws >= kMaxDraws` after the name and mark loops. Each of these returns -1 with nerr::kAlreadyExists. I'm not retrying the GUID, because a repeat there points to a broken source. The prefix is different. It's a single printable byte, so it runs out quickly. The duplicate-prefix rule appears to be that the first row wins, which makes keeping the last draw acceptable, and I'll note that in a comment. A test should use a repeating source and confirm that NewRow returns -1 with kAlreadyExists, leaves the existing row untouched, and still succeeds when only the prefixes are exhausted.